The move and record routines have stated preconditions: a move taken back must be the one on top of the record and must fit the board, and a move performed must be the one just entered. Broken, they silently swap cells off the board into the piece lists and corrupt the game. The preconditions should be checked in builds with assertions and abort with the file, line and condition. A test should prove this.

Right now RetractMove, PerformMove, TakeBackMove, SlideRecord and the MakeMove overloads all trust their callers. RetractMove on an empty record, where GameRecord[recordTop].piece is Empty, or TakeBackMove of a move that was never played just moves whatever cells the record holds. SlideRecord when recordTop is not 0 shifts the wrong slots. Nothing stops any of this, and the damage shows up much later as an inconsistent position. I want each of these entry points to check its stated precondition through one assertion macro from a shared check header, guarded so it only runs in builds with assertions. The search and setup paths can then also confirm that the position is consistent at points where it has to be. For move fit, I check that the piece stands on its origin, or on its destination when taking back, and that a capture's victim belongs to the other side. Catching only out-of-range indices would miss moves that are in range but wrong.

In this test file I add a death test that skips when assertions are off. It asserts that retracting from an empty record, taking back "h2e2", sliding the record, and performing a move that was never entered each die with a message naming the condition, and for SlideRecord also the file and line. It then enters and retracts a real move, expecting a consistent position and plyCount 0, so valid use stays quiet.